Our test helpers are scattered. The frame test fixture header lives among the shell window sources, not with the other test support. Each master-project test file keeps its own copy of the raw-byte file read and write helpers. Tests that need the real master project `tov0.mas` and its ini files skip themselves quietly when the data is missing, so a missing fixture goes unnoticed. I want the shared test support gathered in one place and used the same way everywhere, with one definition of how the master project is located and read. Missing data should show up as a failure, not a skip.

Today this real start-up test pulls the frame fixture from `shell/fenetres/Cadre_Test.h`. In SetUp it loops over `tov0.mas`, `tov.ini` and `nacaa.ini`, checks that each exists under `Dossier_Donnees()`, and calls `GTEST_SKIP()` if any is absent. Otherwise it copies the file into the temporary `dossier`. It reads the ini bytes through `Faux_Services::Lit`, which is a method on the fake services, even though this fixture installs `Services_Projet::Reels()`.

Reading the bytes back is really a test utility, not a fake-service behaviour. Two project-file test files already define their own identical `Octets` with binary ifstream, and one of them also defines `Ecrit_Octets` with binary ofstream. The master-project test also redefines `Chemin_Maitre`, and it repeats the start-up steps: read, `Init_Projet`, `Init_Variables`, `Calcul_Tab`.

I'll move the fixture header under `support/` and give the byte helpers and master-path helpers one home in a shared support header under the `test` namespace. The model tests then import them with using-declarations. The frame tests call `Octets` and `Ecrit_Octets` unqualified, so the fixture header probably needs to bring them in as well. That still needs checking when I write it.

I could keep `Faux_Services::Lit` and just forward it. But having two names for one thing is what caused the drift, so every caller switches: the sound test, the frame loading tests, and the file-command tests. I'll also drop the existence checks and skips. The master data ships with the project now, so a missing file should make `fs::copy_file` throw and fail the test loudly. The same applies to `MaitreRelueEtReecritALIdentique`, which will take its path from `test::Chemin_Maitre()`.

In the master-project test, `FlotteTelQuEnregistre` will compare against a freshly read `Maitre()` and prepare a separate state through a shared preparation helper. That helper must cover what the inline code did, including setting `Dossier_Programme` to the data folder. Otherwise the initialisation would look in the wrong place.

The tests keep pinning the same behaviour:
- the ini bytes after load match the bytes before it, exactly
- the window title is `tov0.mas`
- the tip window measures 275 by 278
- after toggling the tip and quitting, the fifth CRLF-separated line of the ini reads " 1000 "

I'll also normalise pointer and reference spacing to the project's formatter style while I'm in the file.